When printing to a file, the dialog relies on a "what the printer is sent" description that carries both a file suffix and a MIME type. Only the suffix is ever used, and a helper or two around it seem uncalled. This dead surface should go, so the code says only what it means. The first format's name and the suggested file name should keep following the printer description's filters, and a test should pin that down.

Today `FileJob::printerDataOf` returns a `PrinterData` holding a suffix and a MIME type. `FileDestination` stores the whole struct, defaulting to ps/application/postscript, but only reads `.suffix`: in `nameFormats` to title the first entry "Printer data (PostScript)" or "(PDF)", and in `suffixOf`. I can find no reader of `mimeType`, and `suffixFor` and `isRunning` look unused too, though I still need to check the whole project before removing them. So I'm reducing the query to one that returns only the suffix string, and the destination to a `printerDataSuffix_` defaulting to "ps". I'm not keeping the struct "in case", because an unused MIME type just invites it to drift from the suffix. The decision logic stays the same. No description, no filter lines, or only PostScript gives "ps". Only PDF gives "pdf". Anything else gives "prn", titled plain "Printer data". The call in `completeActivation` changes with it.

A test should cover cupsFilter2 lines for PostScript, PDF and a raster driver. For each, it should check the popup's first item text and that the suggested path ends in ".ps", ".pdf" or ".prn".